Several source files, this test helper among them, do not match the layout that the project's formatter produces. Long expressions are broken in places the formatter would not choose, and in the helper that runs a body as user nobody, the read loop has if/else branches without braces. I want the code brought in line with the project's formatting and brace conventions so formatting checks come back clean and future edits produce smaller, clearer diffs. Behaviour must not change.

In run_unprivileged, the child process writes the body's output to the pipe and exits with 0 or 1 depending on whether the whole string was written. The parent reads the pipe in a loop, appending what it reads and retrying on EINTR, then waits and sets run.reason if the child did not exit cleanly. All of that is right. What is off is only the layout. The comparison of write's result against the output size breaks after the assignment rather than at the comparison operator. The reason string is wrapped differently from how the formatter would wrap it. The if/else in the read loop puts unbraced statements on the same line as their conditions, which probably goes against the project's brace style.

I keep this purely cosmetic. I re-wrap the expressions the way the formatter wants and put braces around both branches of the read loop. I keep the order of the tests, the EINTR retry, the break on other errors, and the exact text of the reason message. Other files get the same treatment, such as the file_state initializer and the advice strings in the build hints, so the whole tree is consistent. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.